Reading the user settings file has gaps. A huge file is read whole and holds up start-up. Values written in double quotes are not accepted. Problem messages are English-only and don't always say what is used instead. Loading should cap the file size, accept quoted values, and report each problem in the interface language (Chinese or English), with the fallback named.

Today LoadUserSettings checks the path with QFileInfo and then hands it to QSettings in IniFormat. QSettings reads whatever size the file is. It also interprets values in its own way, so neither the size limit nor the quoting rule is under my control. The function's problem strings are English and terse, like "not a readable file; the defaults are used". I'd rather read the bytes through the shared safe-file layer with FileKind::UserSettings. That gives one size limit, MaxFileBytes, and a Missing result that still means defaults with no problem. Then I parse the bytes with ProfileFile::FromBytes, which already handles "[section]" and "key=value" the way effect files do. I drop one pair of surrounding double quotes from each value and trim spaces and tabs.

The function gains a chinese flag, defaulting to false, so callers pass the interface language. Each message names the file, the reason and the fallback. I'll update the header comment and the problems comment to match. A test should cover two cases. First, a file larger than the limit yields exactly one problem in both languages, naming vemora.ini, the size and the defaults, and leaves passwordStartText at E9F6. Second, a bad codePage is reported in Chinese with "使用 GBK", while a quoted "e9f6" is read as e9f6.